The remote solving service answers API clients only. There is no browser page for uploading an image and following its jobs. A person with just a browser cannot use the server. Service pages are wanted, reachable from the existing upload form. Their uploads must pass the same limits as API uploads.

Right now startServer starts the API, builds RemoteUploads and installs its routes, then starts the HTTP server. The form served by uploadForm is only a fragment and links nowhere. Web pages need the API's job store, queue, access rules and keys, which AstrometryApi now exposes. They also need the upload gate, the admit check that takes an upload's head and returns either a body file or a refusal. I install the pages right after uploads->install, and only when api exists, since the pages show API state. I hand them a lambda that calls uploads->admit. That way the pages reuse the one check that decides disk space and refusals, rather than copying it or reaching into RemoteUploads. admit therefore has to become public.

The form fragment gains a link to the /upload page. A test should check that the pages' routes exist when the API starts and are absent when it does not. It should also check that an upload through a page is refused when admit refuses, and that the form contains the link. Whether uploads can outlive the lambda's capture of this probably needs a look, though both belong to the service.